When the console program goes away while the meter is polling, for example because it quits, is killed, or its pty or adapter disappears, the meter keeps showing the last level as if the signal were still there. Polling never recovers on its own. The user has to stop and start Synch by hand, and even then only once the port is back. The needle should drop to rest when no level has arrived for about a second. A lost link should be reopened under the same port name roughly once a second, with no error box, and polling should then carry on by itself.

Today Timer_CATTimer only alternates between phases. On one tick it sends a request, and on the next it reads the replies into FReplyBuffer. Nothing watches whether levels actually arrive, and nothing notices that the handle is dead. When the console's end closes, the ticks keep switching the timer off and on, and no box appears. FSynchOn stays true and the needle stays frozen at the last angle. The only way back is a manual stop and start.

I'll split the tick. When FPortHandle is invalid, it waits for the console. When the port reports the link lost, it rests the needle, closes the CAT port and zeroes a wait counter. Otherwise it does the old two-phase step, moved into PollStep, and then watches the levels. LinkLost on the port object still needs a look, and probably needs adding to the port class, so that a closed pty or a pulled adapter is distinguished from plain silence. Silence is not counted from the last byte. Noise or replies to other commands must not hold the needle up. So SetLevel sets FLevelTaken, and WatchLevels clears it each tick and counts quiet ticks only while it stays false.

Time is counted in ticks of FCatInterval rather than by a clock. The poll timer already paces things, and a test can then drive time by calling the tick by hand. TicksReach adds one tick and reports when ticks times interval reaches the limit. It stops incrementing just past the threshold so a long absence cannot overflow the counter. It also clamps the interval to at least 1 to avoid a division by zero. Both limits are 1000 ms.

Resting has to behave like the park at stop. I set FLastLevel to kNoLevel around SetLevel(-140), so smoothing neither pulls the rest angle nor climbs slowly to the first real level afterwards. I also clear FLevelTaken so the rest does not count as a level. FResting keeps it from repeating. Reopening uses FPort->Open directly rather than the opener that raises the error box, because failing is the normal state while the console is away. On success it applies the line settings, 2048-byte buffers and an output purge. It also clears FReplyBuffer, because a half reply from the old link would corrupt the first one on the new link. It resets the level state and sends a request with FPollPhase set to 1, so the next tick reads. The start click must also reset FLevelTaken, FResting and FQuietTicks.

The old PollCycle test that expected a frozen needle and a manual restart goes away. A new reconnect test should put the console behind a symlink and cover two cases: the link removed, and the link left pointing at the gone pty with smoothing on. It should pin down that the needle rests after about a second of ticks, that no error box appears, that reopen attempts come roughly once a second, and that after the console returns a fresh answer lands exactly at its angle without being smoothed.